Niblack's rule gets its window means cheaply when every window of the image has fewer than 2^14 pixels. The standard deviation, though, is still found through a corrected integer quotient of the spread by the count on every row, even for tiny windows where the float product alone would already be exact. That correction costs time in the inner loop for small windows, which are the common case. I want small windows to skip it while giving bit-identical output. The choice should follow from the largest window of the image, as the mean's choice does now.

Today NiblackRowOf is templated on a single bool, kExact, picked per row from row.exactMean. That flag is true when window.rows times window.columns is below kExactMeanWindow. It only changes how the mean is found. The uncorrected path is ExactMean, a truncated float product with the rounded-up reciprocal. Either way the variance goes through Quotient, which divides via the reciprocal and then fixes the result by one either way from the exact remainder. The deviation is then the truncated float square root of that integer variance. So every lane pays for the remainder check on the variance, however small the window.

Below some count the correction should not be needed. The count stays small, the spread is exact in float, and the reciprocal is rounded up so the product never falls below the true quotient. Under those conditions trunc(sqrt(float(spread) * reciprocal)) should equal floor(sqrt(floor(spread / count))). The floored variance and the real quotient have the same integer root, because integer squares are the only places where the floor of the root can step. So I can take the root straight from the unfloored product without first forming an integer variance. The bound I mean to use is kExactRootWindow, 1 << 8.

Adding a second bool would allow four combinations, one of them meaningless: an exact root with a corrected mean. A three-valued enum, TNiblackDivision with kCorrected, kExactMean and kExactRoot, says it directly. The thresholds nest, so kExactRoot implies the exact mean. Inside NiblackRowOf, kExactMean becomes "division is not kCorrected". The deviation picks between a new ExactRoot and a Root helper that keeps the old Quotient-then-sqrt path. NiblackRow switches on row.division and falls back to the corrected instantiation by default, so an unexpected value stays on the always-correct path. The header comment also needs a sentence on the new root rule.

Beyond this file, TNiblackRow replaces its bool exactMean with a division field. The enum and constant need to sit beside kExactMeanWindow. The caller that fills the row needs a small DivisionFor on the largest window that tests the root bound first, then the mean bound. Other SIMD backends or scalar fallbacks that read exactMean probably need the same update, and that still needs a look.

A test should pin down the claim itself rather than trust the argument. It should cover every count below kExactRootWindow and every root from 1 to 128. It should check the spreads on both sides of the step, root squared times count minus one and root squared times count, computing the estimate with WindowReciprocal and std::sqrt. The estimate should come out as root minus one just below the step and as root at it. The estimate rises with the spread, so these two points per root bound every spread in between. The existing threshold and packing tests should keep passing, which shows the output is unchanged.